When the explorer is showing the trash, the main window offers no way to restore items, delete them permanently, or empty the trash. It also still lets the user try to create a new folder or shortcut inside the trash. Trash-specific actions should be available from the main window. Creating new items should be disabled whenever the current place is the trash, so users can manage deleted files without making things that don't belong there.

Right now MainWindow::wireSubsystems wires file, tool, file-utility and launcher commands, and nothing for trash operations. I want to wire a trash command set into the existing actions actRestore, actDeletePermanently and actEmptyTrash through a wireTrashCommands helper in a new fileops/ui/trashcommands header, next to wireFileCommands. actDelete is also passed in, probably so Delete can change behaviour or availability while the user is in the trash. That action is already handed to wireFileCommands, so I need to check that the two wirings don't both act on one trigger. The actions themselves must exist in the UI definition for c() to resolve them.

In onExplorerFolderChanged, Folder1 is enabled only when the path is non-empty and isAvailable allows it, and Shortcut1 follows Folder1. The window cast is currently scoped to the if that updates actBack. I'll move it to a local so I can also check window->isReadOnlyPlace(), a new ExplorerWindow query. That query is more general than testing for "trash" by name. If the sender isn't an ExplorerWindow, window is null, and the read-only clause then doesn't block anything, so behaviour for non-explorer senders stays as before. Shortcut1 needs no extra change because it already depends on Folder1 being enabled. Tests should check that Folder1 and Shortcut1 are disabled after navigating to the trash, re-enabled after leaving it, and that the trash actions are connected.